The 3D view's frame benchmark has fallen behind how the view now draws. The cached case still describes and measures replaying a display list, always with wire lines plus faces, and it never measures the frame right after an edit, when the geometry has to be built again. It reports only how many builds happened. I want benchmarks for the faces-only view (the default), for a frame that rebuilds its geometry every time, and for how much geometry is kept and how many draws a frame takes. The header should state the tighter target: under 8 ms for the winding and rectangular stairs.

Right now `Frame(state, kind, cached)` makes one of two passes per iteration. It draws through `cache.Draw` with a key built from revision 0 and render 3, or it calls `Draw(model, kind, 3)` directly. Render mode 3 is fixed, which means wire lines and faces. The revision never changes, so a cached run builds once on the first iteration and replays after that. When the loop ends it calls `cache.Release()` and then records `builds`. The header still says the cached path replays a display list compiled by the first frame. The cache now keeps vertex arrays gathered through a batch, so that wording is wrong.

Two things the view really does go unmeasured. The first is the default view, which draws faces only. The second is the first frame after an edit, where the cache has to gather everything anew. Gathering means deduplicating vertices through a hash table and sorting primitives by state. That cost sits between plain emission and a cached draw, and users feel it every time they change the stair.

I plan to give `Frame` two more parameters with defaults: `render = 3` and `rebuild = false`. The existing benchmarks then keep their exact calls and meaning. I will thread `render` into both the key and the emit callback, so a faces-only run is keyed and drawn as faces only. For the rebuild case I keep a local `unsigned revision` and put it in the key. When `rebuild` is true I increment it after each frame. The key then differs on every iteration, and the cache gathers again each time through its normal path.

I considered two other ways to force a rebuild. One is to call `Forget` or `Release` inside the loop. The other is to reuse the uncached path. The uncached path only measures emission into OpenGL and skips the gathering, so it doesn't answer the question. Releasing inside the loop would also time freeing the arrays, which an edit in the view doesn't do. Bumping the revision works just like an edit: the key changes and the cache rebuilds. The revision is unsigned, so it cannot overflow into undefined behaviour, and a benchmark never runs long enough to wrap it anyway.

For the new counters I add `kept_vertices` from `cache.Vertices()` and `draws` from `cache.Draws()`. Both probably describe the arrays the cache currently holds, so I move `cache.Release()` after all three counters are read. Otherwise they might read as empty. I also add six new benchmarks, registered in milliseconds like the others: Faces for winding, rect and spiral at render 2, and Rebuilt for the same three at render 3 with rebuild on. I rewrite the header to describe the array path, the faces-only and rebuilt variants, and the 8 ms target for the winding and rectangular stairs.

The counters are what a check should pin down. A cached run, plain or faces-only, should report `builds` of 1. A rebuilt run should report as many builds as iterations. `draws` should be a handful, not one per primitive, since that is the whole point of the batching. Faces-only should probably keep no more vertices than wire plus faces for the same stair. Timing-wise, the cached frames for winding and rect should come in under 8 ms. The rebuilt frames should fall between the cached frames and the emitted ones.